When an Excel export runs out of disk space or hits another write error, the user either gets a bare "the workbook cannot be made" or a generic library message, or worse, the export reports success and leaves a workbook that is cut short. The reason the system gave, such as no space left, is lost. Exports should fail whenever any part of the workbook could not be written, should stop as soon as a write fails instead of carrying on, and should say why. A finished workbook must be a whole one.

Today the Workbook class opens the book with workbook_new_opt in constant-memory mode, with its temporary files in a folder beside the output. If that returns null, the constructor just returns, and writeWorkbook reports only "the workbook cannot be made". record() writes each row and moves on. close() calls workbook_close and, on failure, turns the code into text with lxw_strerror. newSheet reports only "sheet %1 cannot be added". Nothing looks at the operating system's own error.

In constant-memory mode the library writes each finished row into the sheet's temporary file and never checks the result. A failed write only sets the stream's error flag, so a full disk can give a short sheet while workbook_close still succeeds. Where the library does notice a failure, it probably prints the system reason to stderr and returns only a generic code. That is why the user sees vague messages or, worse, a false success.

I don't want to fork the library or rewrite its row flushing, so I use what it exposes. After each record I test std::ferror on the sheet's optimize_tmpfile. If the flag is set, I fail with systemErrorText(errno), since errno still holds the write's value at that point. This stops the export at the first lost row. The last row of each sheet still sits in memory until close, and a failure there would go unseen. So before workbook_close I walk every sheet I created, which means keeping them in a sheetList as newSheet adds them. For each one I call lxw_worksheet_write_single_row, fflush its tmpfile and check ferror. The library's own flush at close then finds nothing left to write. optimize_tmpfile can be null, so every check is guarded.

For calls that fail with only a generic code, namely workbook_new_opt, workbook_add_worksheet and workbook_close, I wrap the call in a StderrCapture scope and take its systemError(). The constructor stores that text in error, and writeWorkbook appends book.errorText() to its message when it is not empty. The sheet message gains ": reason" only when a reason was captured. close() prefers the captured text and falls back to lxw_strerror. Even after a clean close, I run a completeness check on the written file using the stored path, so a workbook cut short in a way none of these checks catches still fails.

Some edge cases matter. A header-only export still needs its sheet, so close() keeps calling newSheet first when no sheet exists. Multi-sheet exports need the flush on every sheet, not just the current one. The capture scope must be as narrow as the single call so that unrelated stderr output is not taken as the reason. systemErrorText probably comes in with util/NewFile.h, which I include here. That still needs a look.

Tests should pin down three things. An export whose writes fail reports the system reason and not the bare "cannot be made" text. A failure in the last pending row of any sheet is caught at close. A workbook that the completeness check finds short is reported as failed and not left under the final name. Success on a normal export, single- or multi-sheet, must stay unchanged.